Saving a canalization loses plan names. A name with a slash, backslash, colon or quote is rewritten (for example "A/B" is saved as "A_B"), and loading the script back names each plan after its file rather than its original name. Two names that differ only in case would share one file. Some names, such as one starting with "#" or with a space, cannot be read back from the script line. A load that stops on an error still logs that the canalization was loaded and does not leave the old plans as they were. Modifiable plans also come back protected. Saving and loading should return every plan exactly as it was.

Today the save path writes each plan to a file named `PlanFileName(p.Name)` plus ".can". That function swaps awkward characters for an underscore, so "A/B" is written as `SENDRESOURCE A_B.CAN  05`. On load, `ImportSendResource` takes the token from the script line and builds the plan name from it. The round-trip test even expects the loaded name to equal `PlanFileName(store[i].Name)` and not the original name. So the mapping only works in one direction. Once "A/B" and "A_B" are both saved as "A_B", nothing can tell them apart, and two names that differ only in case collide on a case-insensitive lookup such as `FindFileNoCase`.

I want one reversible rule that all three places use: the SAVE ONE PLAN dialog, the script line and the reader. Characters that cannot appear in a file name, or that would confuse the script tokenizer, become %XX escapes. That covers '/', '\\', ':', '"', '\'', tab, and '%' itself. Position-dependent cases get escaped too: a leading space, a leading '#' that would read as a comment, and a '.' that would make the name look as if it already has an extension. Bytes above ASCII stay as they are. `PlanFileName` returns the whole file name including ".can", and a decoder turns a path back into the name. A sequence that is not a valid escape, such as "plan%zz", is kept literally, and a file from elsewhere such as "ASTRA~1.CAN" reads as "ASTRA~1". I could have kept the underscore rule and stored the real name in the script instead, but the script format is read by the analyser. The file name is the only channel, so the escape has to live there.

Collisions need a separate pass over the whole store, because one name alone cannot know its neighbours. Names that meet case-insensitively get a "~N" suffix numbered by how many times that name has occurred so far. An empty name gets no file. A suffix must itself avoid a name that is already taken, so "a~2" next to a renamed "a" becomes "a~2~2". Because of this, the suffix survives decoding, and the name read back for such a plan is the suffixed one. That is acceptable as long as it is stable.

On the reading side, `ImportSendResource` should map the token to a file-system name before the case-insensitive search. It should take the directory through `QFile::encodeName` rather than `toLocal8Bit`, and build the "not found" path with '/' from the decoded directory instead of a hard-coded backslash. `ReadScript` currently logs "loaded from" in its plain else branch even when the result is zero, so that branch has to check `result != 0`. A failed load must also restore the previous store, with its names, channels and Modified marks. A ".CAN" file carries no file type, so the type on the script line should decide whether a plan is modifiable. LOAD ONE PLAN keeps the file's own protected type.

Elsewhere, the save-canalization expectation changes to "A%2FB.CAN", and the golden script probably needs refreshing. Callers that appended ".can" themselves must stop doing so. The attribute form's Save button stays enabled after the channels are deleted, since the plan is still there to be saved.

The tests should pin down several things. A table of names with their exact file names, decoded back both directly and through the script text and `TokenizeScriptLine`, with the token ending in ".CAN". The collision cases. A round trip that keeps the original names. The types read from script lines. Two broken scripts, one with a parser error and one with a missing file the user cancels on, each leaving the store untouched with "Couldn't finish load" as the last log line. I am also adding a guard after the CSV field table, to show that a 30-field line with a long 26th field writes nothing past the table.